Request headers are parsed by two separate routines that disagree on duplicates and on whitespace. Upcoming reply caching must read headers such as Cookie and If-None-Match consistently. Every part of the server should read a header the same way.

Today HttpRequest::header scans the header block on its own. It skips the request line with memchr, because that line may carry a zero byte where its parameters were cut. It matches the name case-insensitively followed by a colon, skips leading spaces only, and keeps the last match. The server file has its own headerValue, which returns the first match, skips tabs as well as spaces and trims trailing whitespace. Adding Cookie and If-None-Match handling on top of two parsers that disagree would give inconsistent answers. So I am moving the parsing into one helper, headerField in httpheaders.h. It takes the block as a string_view and returns an optional, so "absent" stays distinct from "present but empty", which a Cookie presence check needs. header() keeps its old contract by turning nullopt into an empty view, and still returns empty until framing is complete.

headerValue goes away, and its callers still need checking. The helper must not stop at the zero byte in the request line. Which duplicate it returns still needs settling, since the two routines differ. Tests should cover case-insensitive names, tabs and trailing whitespace, an empty value versus a missing one, duplicate fields, and a request line cut with a zero byte.